Pressing ESC in the COPY AS name dialog only skips the current entry. The rest of the selection goes on being offered, so there is no way to stop the whole command there. ESC should end the command and report "Aborted by user." It should leave no copy behind, the same as ESC does elsewhere in a transfer.

Today text_entry folds every way out of the dialog into one accepted flag. A raw ESC key, which is not a dropped key, sets result to CANCELLED and breaks out of the loop, but any other way of cancelling looks the same to the caller. ask_new_name in the transfer code therefore returns an empty name and treats the entry as skipped. It cannot tell an ESC from a plain refusal. The fix is to carry one more bit out of the dialog. I will record that the CANCELLED came from an ESC key and copy it into the answer as an escaped field next to accepted. I could add a third result code to accepted instead, but every other caller of text_entry probably reads accepted as a plain yes/no, so a separate field leaves them untouched.

On the caller side, ask_new_name has to take TransferState by non-const reference and set t.stop to Stop::Escape when the answer is escaped. It still returns an empty name, so the current entry is not copied. The transfer loop probably already stops on Stop::Escape and shows "Aborted by user.", but that needs a check. The test should select all files, start COPY AS and send Esc. It should then expect the status line to read "Aborted by user." and the directory to still hold only its two original files.